The keyboard picture on the analysis screen draws its own rows of characters, so it doesn't match the keyboard the drills' guide shows. A US backslash can show up as ¥. Cells should follow the shared US/JIS keyboard model: its positions, its keycap legends, and per-physical-key naming.

Right now KeyboardPicture gets rows of characters from keyboardRows and lays them out with a fixed half-cell indent for each row. Each stat is mapped to a character with keyOfCharacter, and each cell is named after the character's UTF-16 code in hex. That creates a second, rougher keyboard next to the model in shell/keyboard_map.h that the guide uses. The label is the raw character, so a Japanese font draws a US backslash as ¥. I'll build the cells from guideKeys(layout) instead, keeping only Character-role keys. Each cell goes at key.x and key.row and shows key.legend. Stats are grouped by the physical key code that strokeFor finds, so a shifted character still counts on the key it is typed with. Stats whose stroke lands on a non-Character key get skipped.

The cellName signature changes to take a GuideKey and return "key_" plus the code, for example "key_AC01". This is a cleaner name for tests than a hex code point, and it is the same name on both layouts. The header pulls in shell/keyboard_map.h. Callers and tests that used cellName(char16_t) need updating. Tests should check that JIS shows ¥ on AE13, US shows no ¥ or raw backslash on any keycap, and shifted characters land on their base key's cell.